The emulator can't simulate a flaky backend today: every request gets dispatched and answered normally. Client code that needs to survive dropped connections, garbage or error replies, and slow answers has nothing to test against. Configured faults should hit matching requests on their path.

Right now the shared per-server state that every HttpSession sees, ServerCore, holds only the router, the verbose flag, the body limit and the set of open sessions. Each session owns just a linger timer, so a session has no way to ask whether the request in front of it should be sabotaged, and no way to hold its answer back. I'll add a pointer to the fault injector to ServerCore, forward-declaring the class so the header stays light. It's a pointer and not a reference because a core built without faults can leave it null, and handle() has to check for null before taking a fault for the query-stripped path.

For delays I'll give each session its own steady_timer, delayTimer_, built on the socket's executor. Reusing lingerTimer_ would tangle it with its existing job. close() has to cancel the new timer so a pending delay can't outlive the session. Tests should pin down the drop, drop-after, garbage and error behaviour, plus cancellation of a delay while the server stops.